Many tests build their screenshot or test-pack folders by splicing the COMTORVA_BUILD_DIR macro into a string literal, and every test repeats this. Output paths under the build directory should be resolved in one shared place, so a change to how the build directory is found only has to be made once.

Right now this dialog test sets its screenshot folder with QStringLiteral(COMTORVA_BUILD_DIR "/screenshots"). That depends on COMTORVA_BUILD_DIR being a plain string literal at compile time. A similar expression appears in many other test files: screenshot helpers, the language pack test's kPackFolder, the main frame test and others. Because it is copied everywhere, changing how the build directory is found means editing every site. I want a single helper, plat::BuildPath, in a shared support/TestPaths.h. It takes the relative suffix and returns the full QString.

In this file that means including the header and replacing the one literal. The mkpath call and the orderdata_258.png file name stay as they are. I keep the leading slash in the suffix, so the resulting path should be unchanged, assuming BuildPath simply prepends the build directory. That is worth checking when I write it. The other files need the same mechanical edit. The existing screenshot tests are not enough to confirm the images still land in the build folder's screenshots directory.